The client library's documentation has no way to tell a caller that the daemon turned a request down because of its access policy in /etc/tarvi/access.conf. Today such a refusal looks like any other refusal. Callers need to tell "not permitted for this user" apart from other refusals so they can report it properly.

The header comment at the top lists the errno values a failed call can leave, and request_for_tarvi's comment says a negative reply gives TARVI_EREFUSED with the reply left in `request`. The daemon is gaining a per-user access policy read from /etc/tarvi/access.conf. A refusal from that policy should come back to the client as EPERM, not as the generic TARVI_EREFUSED, so callers can react differently. In this header I am documenting EPERM in the top list and in request_for_tarvi's return description. For a policy refusal, `request` still holds the reply, just as it does for other negative replies. I am not inventing a new TARVI_ code, because EPERM already means exactly this.

Behind this, the daemon has to check follow-up page requests too. It does this by remembering which request type opened each listing cursor, through cursor_open's new `type` argument and cursor_type. The client-side mapping from the daemon's reply code to EPERM still needs a look. A test should have a denied user receive -1 with errno EPERM, and check that an ordinary refusal still gives TARVI_EREFUSED.